Printing an archive's report first makes a decoded copy of every selected record, so large archives take far more memory than the selection they come from. The report should read records straight from the selection. The benchmark should still be able to measure the old copying behaviour for comparison.

Today the report input's records field is a plain list of ConnRecord. The benchmark fills it from selection.records(), which decodes and copies the whole archive. This test helper appends straight into in.records inside its loop. I am turning that field into a small wrapper that can hold either an owned list or a reference to a TSelection. The wrapper is not a QList, so append no longer works on it. The simplest fix here is to build a local QList<ConnRecord> in the loop and assign it once at the end, relying on the wrapper accepting a list. Growing the wrapper's own API to mimic append would blur its role as a read-only source.

The helper's conn arguments and the query, descriz and dates it sets stay as they are. Its output should therefore be identical, and the existing report tests pin that down. When connections is zero, the helper assigns an empty list, which the wrapper must handle. Other tests and callers that append to or index in.records probably need the same treatment and still need a look. The benchmark gains a "copy" argument so I can compare memory use with the old path.